When Store Data holds a large number of readings, or is still streaming them in after a restart, a download that replaces it is slow and can stall the window. Before the old readings are set aside, the window first reads every one of them from disk into memory. It then keeps them all in memory while they sit aside, even though the workspace already keeps them on disk. Setting readings aside should be quick, whatever their number and even while they are still loading. Restoring them should bring them back the same way an activation does: in the background when there are many. The status message should still report how many came back.

Today, when the followed ItemStore emits settingAside, the Workspace handler checks whether the item's entry is not yet loaded. If so, it calls load(), a full read from disk, so that the store can take every reading into its in-memory aside copy. After that, readingsSetAside turns the entry's row into an aside row and starts a new row. For a large Store Data, or one whose background stream is only partly done, that load is the expensive step. It exists only so the store can keep a second copy of readings the workspace already has on disk under the aside row.

While saving, I want the disk to be the only keeper. So the settingAside handler skips the load when m_saving is set. readingsSetAside then tells the store to let go of its copies through the new ItemStore::keepAsideElsewhere, passing entry.stored as the count. The store uses that count for asideCount and ends the item's load, disposing of readings it was holding back. Those held readings are appended ones, and the workspace writes them, so "on disk or on its way there" covers them. On my side I set entry.load to 0 so my own stream for the item stops. I mark the entry loaded after addRow, because the item continues in a fresh, empty row. I also return early when no store is followed (m_items is null), since there is nobody to hand off to. When not saving, the old path stays: load first, and the store keeps the readings in memory.

Restoring changes to match. For an item whose readings are kept elsewhere, restoreAside only clears the item and emits asideRestored. So asideRestored now sets entry.loaded to whether entry.stored is zero. If the item is active, it brings the readings in. The logic for that already lives in itemActivated: stream when a store is followed and the item is bigger than LoadPart, otherwise load at once. I pull it out into a private bringIn and call it from both places, rather than duplicating the condition. A non-active item just stays unloaded until it is activated, as after a restart. The row and kind bookkeeping, the Activate post and the two writes stay guarded by m_saving. bringIn runs regardless, since with nothing stored it does nothing.

I considered keeping the in-memory copy and only making the load asynchronous. But that still doubles memory for a large item and races with the load already under way. Letting the store drop its copy and end the load is simpler and matches what is on disk.

Elsewhere, StoreDownload computes its "earlier readings again" count from store->readings().size() after restoring. With a background restore that would often be zero or partial. It needs to read asideCount before calling restoreAside, which now includes the count kept elsewhere. The header comments for readingsSetAside and asideRestored, and the ItemStore docs, should say who brings the readings back.

Tests should pin two things down. In ItemStore, setting aside while loading, with a keeper registered, ends the load and reports zero progress. The aside count equals what the keeper gave, and restore leaves the item empty and the count zero. In the window, a restart with a large Store Data still streaming in, followed by a download and then a restore, should bring every earlier reading back with its exclusions intact, including those across the first part boundary.